The map-file tests are longer and more repetitive than they need to be. One test exists only to check the map-existence probe. It builds seven maps to answer two questions: does the current stage's file exist, and does a missing one stay missing after probing? Another test, on starting and quitting from the free-mode selection, sits awkwardly among file tests. I want a leaner suite that still checks the existence probe, including that probing never creates a file, and still reports no stray messages. It matters because these suites are being tightened across the project.

At present ExistenceIsTestedForTheCurrentNumberWithoutCreatingFiles calls MakeMap for numbers 0 through 6. It then checks that MapFileExists returns 1 for stageNumber 6 and 0 for stageNumber 7, and that a second probe of 7 is still 0. It also checks that no new messages appeared. Separately, StartingAndQuittingFromTheSelection drives SelectFrame through freeMode, freePlaying, freeSelecting, quitToTitle and wipeCovered. That is selection-scene behaviour, not map files.

I don't need seven maps to test the probe. SavedMapIsSeventyThreeBytesInThreeParts already ends with NewMessages() equal to 0, so I can fold the probe into it. Right before that final check I will probe a missing number twice, with stageNumber 4. Both results must be 0, keeping the message that the probe must not leave a file behind. Then a probe of stageNumber 3 must be 1. This depends on the earlier part of that test leaving map 3 on disk and map 4 absent. I have to confirm that in the setup before relying on it; if it doesn't hold, the numbers must change. What matters is probing the absent file twice: the second 0 is what shows the probe doesn't create files.

I'm dropping StartingAndQuittingFromTheSelection outright rather than moving it. Its checks cover several things: A starts play and clears introDone, choosing is ignored while playing, B quits to the title, and input is ignored while wipeCovered is set. Before deleting it, I should check whether those are pinned down elsewhere. The wipe guard in particular is easy to lose. I won't claim they are covered unless I find where.

This fits the wider tightening. The shared BoardFrom helper now accepts rows split by '|' and stops at the end of the string. In the rules tests, an empty string now means an all-floor board. In this file, the only fixed requirement is the probe assertions plus the existing no-new-messages check at the end.